The updater cannot yet tell when its parent is a script run by an interpreter. A Python app started as `python3 app.py` that launches the updater with its own file is not recognised, because its executable is python3 and not the file. Wanted: a host whose command line names the file counts as the proven parent and is waited for. A process that runs the file but is not a proven parent, such as one left behind by a double fork, is waited for but never terminated. If it outlives the wait, the update goes on as though nothing was found. The new version must never start while the old one still runs, except past that wait.

Today the Linux proof tests hand the updater's arguments to the test host as separate argv entries: `linger:1500`, the updater path, `RESTART` and the app path. That never mattered, because a parent could only be proven by its true name or by the identity of its executable. Now a host's command line that names the file as a whole argument will also prove the parent. Every one of those existing cases would then pass for the wrong reason. The host's argv would contain the target, so NamingOnLinux, ALiveStrangersTrueNameIsNoParent and OnlyTheVeryFileMakesTheParent would no longer isolate name or identity.

So in those three tests I pass the updater invocation inside a single argument after `--raw`. The test host is expected to split that argument itself. Whether it already does needs a look, since it has to accept this form. The file still reaches the updater, but it is never a whole argument of the host. In RunsTheFileOnLinux I rebuild the argument from `c.restart`: either " RESTART " plus the named file, or the named file and the new file. The vector-push branches collapse into one initializer. The comments should say why the argument is packed, so that no one later unpacks it "for clarity". Expectations stay as they are: ExpectRestart with the same found flags, and Runs(app) still counting one.

The new behaviour also needs its own coverage. That means a real interpreter host rather than the C++ test host, because the point is that the executable is python3 and only the command line mentions `app.py`. I write a small version 1 script into Dir(). It records "v1 <pid>" in an events file and starts the updater in one of two ways given by the case's `start` string. Then it lingers and records "v1 ended". Version 2 in `new/app.py` only records "v2 started". The host pid comes from that first event line, and I parse it after the "v1 " prefix.

Timing is the trap. On a loaded machine the updater may start late, and a fixed sleep would race. So version 1 first polls updatelog.txt until "Waiting for" appears, for at most 600 tries of 0.1 seconds. Only then does it apply its linger. That is either a fixed `lingerMs`, or, when zero, waiting until "v2" shows up in the events file, again bounded.

There are three cases. PlainHost uses Popen directly, so version 1 is the proven parent, and log line 3 must read "Waiting for process ppid: " with its pid. DoubleFork goes through `/bin/sh -c "... &"`, so the shell quits and names the file in none of its own arguments. The ppid is 0, yet version 1 runs the file and must still be waited for. ClosedNormallyMs on line 4 must be non-negative. PastTheWait uses the same double fork, but version 1 stays alive until version 2 starts. Line 4 must then not report "SUCCESS: Process", and the events must show v2 before v1 ended.

In every case no log line may contain "Forcing Termination" or "Terminating", because an unproven process must never be killed. The last log line must be "SUCCESS: Update complete." The order of events after the first line pins down the central promise: version 2 never starts while version 1 runs, except past the wait. I assert at least five log lines before indexing, and PrintTo on ScriptCase prints each case by its name.